In the folder tree, pressing Delete tries to delete whatever item is current, even a folder, when it should only delete a picked picture file. File commands forwarded from the tree pane to the main frame also act inconsistently: some can end up targeting the thumbnail list's selection instead of the tree's current file. Rename, move and delete from the tree should all act on the tree's current file.

Right now `onDelete` on the tree calls `OnPaneCommand(ID_TREE_DELETE)` with no check, so Delete on a folder goes to the frame's delete command. I'll guard it so it only fires when `m_pTree->currentItem()` exists and `ClassifyItem()` returns `kTreeImageFile`. Folders, and the case with no current item, then do nothing. In `OnPaneCommand`, only `ID_TREE_DELETE` and `ID_TREE_RENAME` set `m_bFromTree = true` before forwarding. Every other id that `FrameCommandFor` maps goes through `default` without it, and nothing there ever sets the flag back.

Rather than add more cases to that list, I'll merge them into the `default` branch: every forwarded frame command sets the flag, calls `m_pFrame->OnCommand(frameId)`, and clears the flag right after. That way the frame sees the flag only during a command that comes from the tree. Where else `m_bFromTree` is read or cleared still needs a look. Tests should cover renaming, moving and deleting the picture shown from the tree. They should check that Delete on a folder is ignored, and that afterwards the picture can stay on screen with no current file. The test that expected frame file commands to be greyed out in picture mode probably has to drop that check.